Today, choosing Italian is split across a shell-only language selector and a separate pair of calls for Qt's own Italian. Tests have to undo both by hand, and the main window retranslates itself by hand. One language switch for all programs should handle Qt's Italian, step back to English cleanly, and keep every window's text current.

Right now the catalogue loader calls ShellLanguage::select(italiano) from the shell's Language header. TForm1::TraduciItaliano also calls it, then runs retranslateUi, the about box's retranslateUi and every retranslate hook itself. Qt's Italian is handled apart from this through installQtItalian and removeQtItalian, so a test's cleanup must call both the shell reset and removeQtItalian. Choosing the language is not really a shell concern. I am moving it into platform as InterfaceLanguage::selectItalian, plus isItalian. In this file that means switching the include and the one call in load; the italiano flag passed in is forwarded unchanged.

The rest follows from that. The main window stops retranslating by hand. Its changeEvent hands the event to a language helper, probably so the language-change event drives the retranslation. TForm4::run loses its language argument. Every test includes the new header and resets with selectItalian(false). The translations test should pin that choosing Italian twice installs it only once, so a single call back to English restores "Cancel" and isItalian turns false.